The core RTL classes (TStrings, TComponent) depend directly on the stream reader/writer layer. That couples the basic component model to serialization. The goal is for the RTL core to build and work without pulling in the streaming code, while streaming keeps working on top of it.

Right now TStrings::DefineProperties registers a "Strings" property with the filer, using TReader to read a list of strings inside Batch and TWriter to write them. It is only stored when Count() > 0. TComponent::ReadState and WriteState call into TReader and TWriter. Destroy calls RemoveFixupReferences directly. Because of this, both files include the Reader/Writer headers. The core cannot exist without the stream layer.

I am taking the stream-specific code out of the core. Instead of calling RemoveFixupReferences, TComponent exposes a component-gone hook. The stream side sets it, and Destroy calls it only if it is set. A null default keeps plain builds working. The logic for DefineProperties, ReadState and WriteState probably needs to move into the stream layer, along with the matching declarations in the headers. That code and its registration still need a look.

Tests should check two things. First, TStrings still round-trips through a stream, including an empty list that writes nothing. Second, destroying a component with pending fixups still clears them once the hook is installed, and Destroy does not crash when no hook is set.